The download progress view copies its live figures straight from the download item's stored text fields. Workers now report numbers and kinds instead, and the row turns those into the shown texts. So the progress view has to follow the row's shown texts and use the numeric received and total counts.

Today GetProgress::CellsChanged fills a Live entry for connecting or transferring rows. It takes the name from the row's file-name cell, parses received and total with Number from item->received and item->sizeText, and copies percent, speed and timeLeft from the item. While connecting, it puts item->status where the speed goes. The item no longer holds those texts. received is now an optional number, there is probably an optional total, and percent, speed and time-left strings exist only as row cells built by RowCells. So I read them from downloads_.Cell with kDownloadPercent, kDownloadSpeed and kDownloadTimeLeft. I don't rebuild the formatting here, because that would duplicate RowCells and could drift from what the list shows.

For the connecting case I read the kDownloadState cell instead of the speed cell. That keeps the current step in the speed slot, as before. received falls back to 0. total prefers the reported number and otherwise falls back to parsing sizeText. A test should check the connecting swap and the sizeText fallback when no total has been reported.